The SDL2 screen-depth test only checks that each emulated depth picks the expected format, pixel layout and flip chain. It never checks what actually reaches the screen after a frame is presented. A wrong colour conversion or a stride mistake at 32, 24, 16 (5-6-5) or 15 (5-5-5) bits would go unnoticed. The test should also show that a frame of one known colour lands on the screen surface with the correct bytes for that depth, including at the corners, so that the conversion path for every rung is covered.

Today `ScreenBitsLeadToTheirRung` sets `TVKWIN_SCREEN_BITS` on SDL's dummy driver. For each depth it asserts `screen_format`, `pixel_layout` and `flip_chain`, then calls `present_frame(fb)` on whatever the framebuffer already holds. Nothing looks at the result, so the conversion into the screen's layout is untested. To read the screen back, the test needs the primary surface. The display code keeps it in `primary` but only exposes `display_window()`, so I am adding a small accessor, `display_primary()`, declared next to it with a forward declaration of `Surface`. It is documented as test-facing and as nullptr before `display_open`.

Before presenting, I fill the whole framebuffer (`fb_pixel_count` entries) with 0x00FF8040. I pick one colour whose channels differ, so swapped channels or a wrong shift show up. Each case then carries the bytes expected in memory for that depth. At 32 bits this is 40 80 FF 00, at 24 bits 40 80 FF. For 5-6-5, red 0xFF becomes 31, green 0x80 becomes 32 and blue 0x40 becomes 8, giving 0xFC08, stored as 08 FC. For 5-5-5 it is 0x7E08, stored as 08 7E. These assume little-endian storage and that the unused top byte at 32 bits is written as zero. That is what the expected vectors pin down.

To read the surface I lock it with `surface_lock` and index by `lock.pitch` rather than by width times bytes per pixel, because the row stride may be padded. The bytes per pixel come from the size of the expected vector. I sample the four corners of the 320×200 show frame, (0,0), (319,0), (0,199) and (319,199). This catches row-stride and off-by-one errors at the edges without walking every pixel.

Afterwards I unlock before `display_release()` and `platform_shutdown()`, so each iteration leaves the display clean for the next depth. Failures are tagged with the bit depth and coordinates. A failed lock is an `ASSERT`, since reading through `lock.bits` would be meaningless without it.